When the drive side of this controller comes back beside a running partner, its failback request (message 159) is never actually sent. The request is treated as granted at once, so failback can go ahead while the partner is still flushing. The request should really go to the partner. Only a GOOD answer should let failback continue. A refusal, an undelivered message or a send that fails should leave failback to ask again after its pause.

Today the failback request is answered in a stub that calls SASFailbackRequestAnswered(FALSE) immediately. The stub's own comment says it is "taken at once". Nothing reaches the partner. That defeats the point of the handshake: the partner's ExchangePartnerHeartbeat returns NOT READY while a flush runs, and this side never hears it. I'll drop the stub and build a real message in the partner message code with sTypedPartnerMessage(PARTNER_MESSAGE_HEARTBEAT). I'll put fGetHeartbeatRequestFlag() in CDB byte 3 and send it with bSendMessageToPartner. If the send itself does not return STATUS_OK, I'll report it as refused right away. Failback already retries after its pause, so there's no need for a separate error path.

The answer arrives asynchronously. I need a continuation registered in kContinuations for PARTNER_MESSAGE_HEARTBEAT and a declaration in the header beside bReceivePartnerStopOrTime. In the continuation, I'll count the request as refused when the slot is marked failed or carries valid sense. That covers both a CHECK CONDITION and a message that was never delivered. Anything else counts as GOOD. I'm reading the outcome from fFailed and fSenseValid rather than a status byte, probably because those are what the slot already tracks.

Tests should check four cases. A clean answer passes FALSE. A failed slot passes TRUE. A slot with sense passes TRUE. A send that fails locally passes TRUE with no continuation expected.